The JSON test suite for the transfer tool misses two situations. It never compacts a database in WAL mode while another reader holds a snapshot, so the log cannot be fully checkpointed. It also checks damage only at one spot. The expectation for the unreadable table assumes the damage sits at the file's middle page, so damage anywhere else would be misjudged. The log-size expectation also counts the log's 32-byte header, so a log holding no frames does not read as zero. The suite should cover both situations and derive its expectations from the files themselves.

Right now `unreadableOf` picks the damaged page by arithmetic: it takes the database's size, halves it, divides by 4096 and adds one. That only works because the existing `damage` helper writes over the middle page. It then asks dbstat, through `queryWithSqlite` on `r.before`, which table or index owns that page. `r.before` is copied after the case's `before` hook has run, so for a damage case that copy already holds the damage. I want a case that damages a different page, the last leaf page of `Bokning`, and the middle-page guess would name the wrong table there.

So I'll find the page from the files rather than from a rule about where damage lands. The test already copies the database after the hook. I'll add a second copy, taken before the hook runs, and carry it in `Ran` as `pristine`. `unreadableOf` then reads both files whole and walks forward in 4096-byte steps until a page differs, and that gives the page number. I'll run the dbstat lookup on the pristine copy as well, so the schema and page map come from an undamaged file. Another option is to have each damage helper record the page it hit, but that ties the expectation to the helper's own idea of what it did. Comparing bytes checks what actually changed on disk. The walk assumes a single damaged region and uses the first differing page, which fits both helpers. If nothing differs, `at` ends at the file size and the lookup should just find nothing.

The new helper `damageTheLastBookings` asks dbstat for `max(pageno)` where the name is `Bokning` and the page type is `leaf`. It opens the file for read and write, seeks to that page, and fills it with `0xff`. It becomes the `CheckDamagedLate` case, using the same `checked()` expectations as `CheckDamaged`. That should show the engine's findings and the unreadable entries still line up when the fault comes late in a table's scan and not in the middle of the file.

For the log, `walBytes` currently returns the `-wal` file's size as it is. A log that has been reset but not truncated still has its 32-byte header, so a run that left no frames would report 32 and not zero. I'll count only the frames. The result is the size minus 32, and zero when the file is missing (the error code is set) or shorter than the header. Whatever the tool itself reports for this field probably needs to agree, and I should check that.

The `CompactInWal` case switches the database to WAL mode with `PRAGMA journal_mode = WAL`. It then opens a second connection, hands that connection to `w.holder` so it stays open during the run, and begins a read transaction with a `SELECT` on `Kund`. `holdDatabase` probably uses the same member, which I should confirm. With a reader pinning its snapshot, the checkpoint cannot move the whole log back. The case still expects the plain `kCompacted` fields, so if the log-size field is among them, it is checked against a log that is not empty.

The tests should pin down three things. `CheckDamaged` and `CheckDamagedLate` must both name the right table and the entries read before the fault, with the page worked out from the differing bytes. `CompactInWal` must report the frames left in the log after a partial checkpoint, without the header. The existing `Compact` case must still pass, which shows that zero frames gives zero.